The direct question should name the asked time as `at` whether it comes from `murlo direct --at` or from the API's `at`; today only the API reply adds it. Station groups should also work as a journey's ends, while a one-station question refuses a group and lists its members.

Today the API's `direct` handler appends ("at", formatMinuteOfDay(...)) to the subject itself, and only after a successful outcome. The command line's `--at` probably gets no such field, so the two front ends answer the same question differently. I'll give TrainOrder a `timeAsked` flag, set in orderOf from arguments.has("at"), and let Questions::direct name the time, which lets the handler shrink to a plain call. I can't infer the flag from fromMinute, because an asked 00:00 and no time at all both give 0. A test should pin `--at 00:00` still naming `at`, no `at` when none is asked, and an unchanged API reply.

For groups, resolve takes a Groups argument that defaults to kRefused, so existing callers keep refusing. A group typed where one station is needed becomes a "several stations" error with its members as the candidates. Only the journey-end callers pass kTaken, since the library accepts a group's name there. I still need to check which callers count as journey ends. Tests should cover a group accepted by direct and refused, with its members listed, in a one-station question.